When the input goes silent, the flanger's stereo feedback lines keep recirculating a decaying signal. That signal eventually drops into the subnormal float range. Arithmetic on subnormals is very slow on common CPUs, so an idle flanger with feedback can cost far more CPU than it should, and in a realtime synth this risks dropouts. The flanger should settle to true zero in silence without audibly changing its sound. The scalar and SIMD paths must behave the same. It should also be possible to check whether the flanger's memory still holds any subnormal values, like the other feedback effects being fixed alongside it.

Both paths of Flanger2_c write a feedback sample back into memL and memR, which are the two halves of memory. The sample is the tap times feedGain plus the input, clamped to [-1, 1]. In the SIMD stereoSteps the clamp is max(-1, v) followed by min(1, ·), and NaN passes through. In the scalar kernel the clamp is std::clamp. Nothing stops a decaying tail from shrinking geometrically forever. Once the values go subnormal, every multiply in the tap interpolation and the feedback slows down, and this happens exactly when the effect is idle. The delay, ping-pong delay, reverb, phaser and SV filter share the same problem and are getting the same treatment, all built on dsp/Subnormals.h.

The natural place to act is the store into the delay line, since everything recirculates through memory. One option is to set FTZ/DAZ modes globally, but that depends on the thread and platform and the effects should not rely on it. So the written value is flushed to 0 when its magnitude is below TinySignal, using the shared tinyToZero, in the scalar kernel for both channels. In stereoSteps I mirror that with a mask rather than dropping to scalar code. I take the absolute value with andnot against a -0.0 sign mask, compare with cmpnlt against tiny, and AND the clamped value with the mask. cmpnlt is deliberately "not less than", so NaN gives an all-ones mask and passes through unchanged. This matches the existing clamp's NaN behaviour and probably matches tinyToZero's "kept where not |v| < TinySignal" rule. The flush follows the clamp, so the ±1 bounds cannot interact with it.

I also add holdsSubnormal(), which scans memory[0] and memory[1] over length using anySubnormalIn, matching the other effects. It probably needs a declaration in the header, possibly as an override of a shared base virtual. That declaration still needs checking.

Tests should do two things. First, feed a burst, then silence with high feedback, render for a long time, and assert that holdsSubnormal() is false. Second, run the same input through the SIMD and scalar paths and confirm the outputs match bit for bit. That includes a NaN input, to pin down that NaN survives in both, and values just below and just above TinySignal, to pin down the boundary.